The draw message's invalid rectangle is always the fixed page-sized rectangle, 0,0 to 595,842, whatever the first view's window actually measures. Once a scenario resizes the window with a view-size command, an annotator is still told to redraw the old area. That is wrong, and it would hide bugs in plugins that draw only inside the area they are given. The invalid rectangle should follow the first view's current size, so a message sent after the window is resized covers the whole resized window.

Right now Host::SendDrawMessage fills message.invalidRect from the constant View::kBounds. The view, the drawer and the annotator handle all come from live state, but the rectangle does not. So the moment the first view's window can change size, the emulator tells plugins to redraw an area that no longer matches the window. The view already carries a size: the state's "view" entry is gaining a "size" pair, with 595 by 842 as the default. The fix is to read the rectangle from document_.FirstView().Bounds() when each message is sent, instead of reading a constant. I keep the change inside SendDrawMessage and don't cache the rectangle, so a resize shows up in the very next draw message.

For the draw-cycle test, I add a view-size 800 600 step to the existing scenario of start, move and zoom. That brings the messages to four. The first three must still report the default 0,0,595,842. The last must report 0,0,800,600, with left and top still zero. The same test already checks that each message lends a fresh drawer and that reusing the previous message's drawer fails. With a fourth message, that adds one more stale SetColor answer, kHostErrBadHandle, and one more "SetColor: a drawer of no draw message" error in the state. So those expectations go from two to three.

The zoom state test in the document actions tests has to take the new "size" field in its exact JSON dump. The SVG view picture should also honour the window size, scroll and zoom. Its new test pins a 300 by 200 canvas and the page and path coordinates at 200 percent after scrolling. That part needs its own look in the picture writer.